When a multi-sector read fails during a rip, the ripper quietly re-reads the sectors one at a time, keeps any sector that reads on a second try, and lets the track pass. The audio may then be wrong without the rip saying so, and the audit still describes retries. A failed read should fail the track, name the bad sector, and the audit should report plain reads with no retries.

Today ReadSectors handles a failed read by looping over the sectors and reading each into its slot in data. A sector that fails is logged in FResult.ReadErrors and read once more. Only a second failure ends the track with "Read error at sector N". When every sector reads alone, the whole range is logged but the function still returns count * CD_SECTOR_SIZE, so the track succeeds. That hidden recovery conflicts with "plain reads": a sector that came back on a retry is trusted with no check. I want any failed read to return -1, put the message in FResult.Failure, and keep the sector-by-sector pass only for locating the fault.

The probe writes into a one-sector scratch buffer, because data gets thrown away anyway. It stops at the first sector that fails, or when StopRequested is set, and does no second try. If no single sector fails, the whole failed range is named, as before. The error text comes from the first line ReadErrorLines gives for the errors this call added. The audit setup in BeginAudit changes to "off (plain reads)" with 0 in place of 1, probably the retry count, and the header comment on ReadSectors is updated. Tests should cover two cases. A range with one bad sector names only that sector and returns -1. A range that fails as a whole but reads sector by sector names every sector and still returns -1. In both, Failure equals the returned error.